Rename the private members of CIniProfile, which use a trailing underscore (rootKey_, rootPath_, separator_), to the m_ prefix style. The goal is consistent naming with no change in behavior. Every place that reads or writes these fields has to follow, or the build breaks.

CIniProfile keeps three private fields, rootKey_, rootPath_ and separator_. SetRoot assigns them. SplitKey uses the separator to split a key and prefixes the result with the root path. GetString and SetString pass the root key on, either to the registry calls or, in this INI-backed file, to Levels and WriteValue. I'm renaming them to m_rootKey, m_rootPath and m_separator, including the header declarations and their default initializers, CurrentUserRootKey() and '/'. This is a purely mechanical change. Because the members are private, only CIniProfile's own methods touch them, so the compiler will flag any use I miss.

In this file the only uses are the two root-key references, in GetString's store lookup and in SetString's WriteValue call. The lookup logic, the locking and the string encoding stay as they are. The free function WriteRawProfileValue takes its own rootKey parameter, so it is left alone. No new test is needed. The existing round-trip tests for GetString and SetString, with a custom root and separator set through SetRoot, should keep passing in both the registry and INI builds.